The capture interface is gaining a third field on device entries and a single sample value for frame delivery. Until the DirectShow camera backend follows suit, the Windows build breaks. It should list cameras and deliver frames through the new shapes while behaving exactly as it does today.

Right now listDirectShowCameras builds each DeviceInfo from two strings, the friendly name and the device path. DirectShowCaptureDevice::start hands its deliver callback three separate arguments: the BGR pointer, the length as qsizetype, and monotonicNowNs(). Since DeviceInfo has gained a third string member and DeliverFunction now takes one CapturedSample, neither call compiles any longer. The V4L2 side already uses the new shapes, and the test-pattern devices are being moved over too. DirectShow is the last backend on the old shapes, and only the Windows build sees it.

I'll pass an empty QString() for the new DeviceInfo field. I don't know what DirectShow could put there, so I'll leave it blank, the same as the test patterns. The capture callback will wrap the same pointer, length and timestamp in a CapturedSample, with false for its final flag, which again matches the test patterns. Nothing else in this backend needs to change. A Windows build that lists cameras and streams a frame should pin this down, and so should a check that the device key and name come out unchanged.